The screenshot tool renders the main screen, the general tab and the about tab as light and dark pictures, but it skips the apps tab, where the user chooses which applications keep the machine awake. That tab's look cannot be reviewed alongside the others. I want pictures of the apps tab, with its footer, in both themes. The list should show a realistic mix: a built-in application that is running, one installed without an icon, some not installed, and one the user added. A second picture should show the pointer resting on a remove button so its hover state and tooltip can be checked.

Today `main` runs with the offscreen platform and, for each theme, writes the main screen, calls `renderGeneralTab`, and loops over `aboutStates` to save each about picture. Nothing builds the apps settings view, so its rows, icons, remove buttons and footnote never appear in the pictures. I will follow the pattern of the other tabs: a small class that derives from `fakes::ModelFakes`, builds its own engine and window, and returns a grabbed image. A free function then saves the plain and hover variants and prints each path, the same way the about loop does.

The content has to come from a fake, not the real desktop, so that the pictures stay stable. A `fakes::FakeWorkspace` gives me control of the data. `claude-desktop` is installed with a theme icon and marked running. `com.openai.codex` is installed with no icon. `python3.11` is installed and also has a bundle entry, so `watcher.add` can read its desktop file and list it as a user-added app, which shows the "custom" mark. I enable `RunningAppsWatcher::builtIn()[0]` so that at least one row is switched on. The other built-ins stay uninstalled in the fake, and those give the not-installed rows. Member order matters. The workspace has to exist before the `RunningAppsWatcher`, and the watcher before the `WatchedAppsBridge`. The bridge now also takes platform words, so I pass `linuxWords()`, which supplies the footnote text. I declare the view last so it is destroyed before the window and the engine.

The QML is inline and kept to the minimum. It uses a `Rectangle` filled with `Style.surfaceFill(true)`, 340 wide, and a column inset by 16 that holds `AppsSettings` and a centred footnote `Text` bound to `apps.footnote`. The height follows the column, and I resize the window to the view's size once it is shown. `AppsSettings` needs the bridge, a `PanelBridge` for pointer and visibility, and a `space` item. I also construct `ViewServices` against the engine, because that is where the `appicon` image provider is registered. Without it the icons would not load. Icons are read off the GUI thread and the tooltip has a delay, so `picture()` waits a second before `grabWindow()`.

I cannot move a real mouse under the offscreen platform, so the hover picture sets the model's pointer instead. `AppsSettings` probably reads the pointer from `PanelBridge`, not from a mouse area. The x coordinate is worked out from the layout: 16 + 12 + 308 − 24 − 44 − 9 − 13 gives 246, with y at 34 for the first row. I write the arithmetic in a comment so the next person can redo it if the margins change. If the row layout changes, this point will silently miss the button. The picture will then show no hover, and that is easy to spot on review.

In `main`, I chain the new call onto the general-tab call so that a failed write still returns 1. The about loop already declares a local `path` that shadows the outer one, and it becomes more confusing now that more pictures share that scope. I rename the inner variable to `file`, which changes nothing else.

There is no unit test for this tool. The check is that it writes `apps-light.png`, `apps-hover-light.png` and the two dark files, and prints their paths. Then I look at them: the icon and the empty-icon fallback, the running and custom marks, the footnote, and the highlighted remove button with its tooltip. The bridge unit test needs the extra words argument too, but that is separate from this file.